Waveform sample lists come back cut short or marked as timed out. The analyzer can pause between the lines of a sample list while it reads out the curve, and the driver takes any short pause after a whole line as the end of the reply. A long list can also outlast the reply time. And if the device vanishes partway through, the driver returns whatever lines it had as though they were the whole curve. A list should end only at its "*" or "!", or after a clearly longer silence when the analyzer never sends one. A list cut off by a lost device should fail the exchange.

Today the collector in ReceiveReply gives DWAVEDATA no rule of its own, so it falls under ReplyRule::Other. Once whole lines have come with no "*" or "!", AwaitsQuiet turns true and the reply ends after kQuietGap, which is 32 ms. That gap is sized for a USB adapter's latency timer on a reply the analyzer sends without pauses. A sample list can pause up to a quarter of a second between lines, so any pause longer than the gap ends the list early. The single Deadline built from the reply time also runs from the start of the wait. If the list takes longer than that, ReplyTimedOut is set and the collector is finished partway through. On top of that, when InBufferCount throws after whole lines and AwaitsQuiet holds, the code calls EndQuietly and breaks out of the loop. The truncated curve is then handed out as the complete reply.

Raising kQuietGap for everything would fix the pauses but slow every other quiet-ended reply, such as the serial number. Making the list open-ended would hang on an analyzer that never sends its end. Instead I give DWAVEDATA a rule of its own, SampleList. It completes like Other on "*" or "!", but its quiet gap is much longer: about 400 ms, well above the quarter-second pause and still short. The collector reports the gap through QuietGap(), and the loop arms the quiet Deadline from that value instead of the constant.

For the reply time, I keep the computed value and hold the Deadline behind a pointer so I can rebuild it. For a sample list, every read that brings bytes starts the reply time afresh. I skip that after the program's interruption (serial::WaitsInterrupted()). Otherwise a steady trickle of data could outlive the limit the interruption sets, which the comment promises nothing will. I also drop the early exit on a lost device: a loss before the end has come now sets FailedExchange. I'll update the function's comment to say that a reply is whole only once its end has come.

Beyond this file, a few other places need to follow. RuleForCommand must map DWAVEDATA to the new rule. AwaitsQuiet must accept SampleList, and ApplyLine must treat it as Other. The kQuietGap comment should stop naming the sample list as its example.

Tests should pin down the following. A list with pauses of 35, 100 and 250 ms between lines, under a reply time shorter than the whole list, comes back whole ending in "*" and without ReplyTimedOut. A list with no trailer ends, and only after the pauses plus the sample-list gap. The next command then gets its own reply, not leftover list lines. Losing the line after some whole lines but before the end fails the exchange. Losing it after the "*", whether on its own line or at the close of the last line, still yields the whole list. A clock that stands still keeps timers from deciding any of this.